The one-line summary this command-line speed tool prints per run shows only one card write average, plus its min and max. That average comes from the sampled speeds, and it can differ from the plain bytes-written-over-elapsed-time figure. When the two disagree there is no way to see it from the output. I want the summary line to also show the bytes-over-time write average, in the same line, so the two can be compared run by run.

At the end of `main`, the summary `printf` writes the label, the outcome, the W and R verdict texts, then `card W avg`, min and max from `card`, then worst jitter, cv and drop. The `card.avg` value is the metrics average over the card series. The write phase object already exposes `cardAvg()`, which is probably the total-bytes-over-time average the tester reports when the phase finishes. Printing it next to `card.avg` as "(bytes/time %.2f)" puts the two on the line without changing the order of the other fields. Anything that splits the output on tabs still sees the same number of tab-separated columns. Only the text inside the card column grows. I prefer this to swapping one number for the other, because comparing the two is the whole point, and to a separate output line, because the tool emits exactly one line per run and then flushes. The argument list has to gain `write.cardAvg()` in the matching slot, right after `card.avg`, so every following value still lines up with its conversion.

While touching the file I also rewrap a few statements to fill the line limit. These are the ternary in `idealVerdict` and the `testError` connect, and neither changes behaviour. `judgedStream` is moving to private on the samples class. This tool does not call it, but the remaining callers still need a check. A test should pin down that the summary line carries both averages in that order and that the tab-separated column count is unchanged.